When the game fails right after it is started, for example because a data file it needs is missing, the user gets no word of it and what the game printed is lost. Starting the game should still return at once without freezing the window. If the game then ends straight away with a failing exit status, the user should be told over the main window, with that status and where its output was kept. A clean, quick exit should stay quiet. The output should be kept in a file under the user's state folder either way.

As far as I can tell, start launches the game and leaves it to run on its own, so a game that dies immediately looks the same as one that started fine. The user probably sees only that nothing happened. I don't want start to block until the game ends, because that would freeze the window for the whole session. So the launcher has to keep watching the process after it returns, capture its output into a record under .local/state/gvtarsis-modmanager/last-start.log, and only speak up when the process ends soon with a nonzero status. The message has to be owned by the main window so it sits over it, not float free.

The test should pin down several things: that nothing is said at the moment start returns; that a status of 3 produces exactly "The game ended at once (exit status 3). What it printed is in" followed by the record path and a full stop, owned by the window; and that a status of 0 produces nothing within a shorter wait. It should also check that the record ends with a "---" line followed by the game's own output, whatever header comes before it. The Launcher fixture's message capture probably needs to record owners as well as texts. A game that runs longer should never trigger the message, and that limit still needs settling in the implementation.